The cell lookup keeps one z value for every cell, yet most columns never read theirs: a column whose z values fit within 64 of its lowest answers lookups from its bit mask alone. That spends four bytes per cell for nothing on typical grids. Building a grid, or reading one from a record, also walks the cell list once for the lookup and again for the cell-starts table's bounds. I want the lookup to hold z values only for columns that need them, with the same answers, size and equality, and both structures built from one pass over the cells.

Today `CellLookup` has a vector `z_` that holds the z of cell j for every j. `size()` and `empty()` read that vector's length. A listed `ColumnRun` points into it through `first()`, which is the same index as the run's first cell. A masked run never touches `z_`, because `z_low()` and the bits of `mask()` find the cell. So every cell in a masked column carries a z entry that no lookup reads. The run tells its form by `mask_ != 0`.

My plan is to store z values only for listed columns, packed column after column. A listed run then needs its own offset into that list, separate from `first()`. I don't want to make `ColumnRun` bigger, since it sits in every hashed entry and every dense slot. A masked mask always has bit 0 set, because `z_low()` is the lowest z. That leaves a listed run free to keep `z_offset << 1` in `mask_`, with bit 0 clear. `is_masked()` becomes a test of bit 0, and `empty()` follows from it. A column with no cells is still listed, with count 0 and offset 0, so all its fields stay zero and default construction and equality work as before. A 32-bit offset shifted left by one fits easily in 64 bits. The find path must take its z pointer from `z_offset()`, not `first()`. That is the easiest mistake to make here, and it goes unnoticed whenever the only listed column happens to begin at cell 0.

`size()` can no longer read `z_`'s length, so I'll keep a `cell_count_`. The z list alone no longer says how many cells there are: two maps can agree on `z_` and on columns and still differ in size only if something odd happens. To keep equality meaning "the same cells under the same indices", `operator==` should compare `cell_count_` as well.

For the single pass, `bounds_of` turns into `shape_of`, which returns a `CellListShape` holding the bounds and the number of columns, counted as runs of equal x and y. The count probably lets the builder reserve its table up front. A new overload `CellLookup::of(cells, shape)` takes the shape, and `CellStartsTable::of` takes bounds instead of the list. `VoxelGrid::measure_cells` moves out of line and makes both objects. `shape_of` needs a non-empty list, so `measure_cells` resets both objects to their defaults when there are no cells. That empty check moves out of `CellStartsTable::of`. Record lists are measured before they are checked, so `shape_of` must not assume the list ascends. A non-ascending list only gets the weak map that the existing contract already describes, and its column count may come out larger than the true one, which should only cost some extra reserved space.

The callers need changes too. `build` drops its own `CellLookup::of` call, since `measure_cells` now makes the lookup. In deserialization, `measure_cells` now rebuilds `cell_lookup`, so the listing comparison has to be computed into a local first and applied with `set_listing` after `measure_cells`, or it would be lost. The remaining one-argument `of(cells)` overload should still be correct on its own and compute the shape itself, because tests call it.

The test needs several listed columns in one map, each with different z values. With only one, or with identical ones, a wrong offset could still return right answers. So in the mixed list I'll make every third column too tall for a mask (`long_gappy`) and shift each one by its own x and y. `expect_exact_map` then checks every cell's index, and the test confirms that `columns()` stays 49.